Repair mends files while a step is still left unfinished in the journal. It plans and applies changes from a scan taken before the step is finished. Repair should first finish or undo that step. If it cannot, it should stop without mending anything. Files are only whole once the step is settled, so mending them earlier risks acting on half-written state.

Right now repair_world plans the changes from `scan`, backs up and applies them, and only after that loops over `scan.findings` to call finish_unfinished_step for any Mend::finish finding. So the plans come from a scan of files that are not yet whole. The mending happens first, and the journal step is replayed afterwards over the freshly mended files. finish_unfinished_step's result is also ignored, so a failure to finish goes unnoticed.

I'll move finishing out to repair. There it checks whether any finding is Mend::finish and calls finish_unfinished_step. If that fails, it says that nothing is mended while a step is left unfinished and returns kExitFailed. If it succeeds, it rescans before calling repair_world. repair_world then just returns early when there are no plans, and its REQUIRES gains "no step is left unfinished". A test should pin down three things: an unfinished step is finished before any backup or change, a failed finish leaves the files untouched, and plans come from the rescan.